Median sigma-clipping and quantile binning spend more time than they need to on large bins. Every time the bucketed search narrows to a new range of samples, it first rescans those samples just to find their smallest and largest value, even though the pass that produced them has already touched each one. On big bins, and across many clipping rounds, these extra passes add up. The medians, quantile means and clipped results must stay exactly the same, including for bins whose values are all equal and bins that shrink to a few samples.

Right now `fill_buckets` starts with its own loop over `s[0, m)` to find `lowest` and `highest`, and only then sets `b.lo` and `b.inv_width` and fills the buckets. `value_at_bucketed` and `integral_below_bucketed` call it once per level, and `clip_bin` calls `value_at_bucketed` once per round when the centre is `ClipCentre::Median`. Each of those calls therefore reads the whole current sample set one extra time, just to get a range that the caller could have worked out already.

Every producer of those samples already visits each value. `clip_bin` sums `W` and `S` over the bin first, and then compacts the kept samples each round while building `kept_w` and `kept_s`. `bucket_samples` copies every candidate while deciding whether it falls in bucket `k`. `quantile_bin` already has `lowest` and `highest` in hand. So I am going to have `fill_buckets` take the range as parameters. `clip_bin` tracks min and max in its first summing loop and in the compaction loop, and assigns them together with `W` and `S` when a round keeps fewer samples. `bucket_samples` reports the min and max of the samples it keeps through reference parameters. It does this without branching, using selects, so its loop stays branch-free as its comment says.

One option is to derive the next level's range from the bucket edges, `lo + k / inv_width` and the edge after it, which would avoid any tracking. I prefer the exact extremes of the kept samples. Bucket edges carry rounding error, so a value could land just outside them. Edges are also looser, which wastes resolution in the next level. The most important reason is that `fill_buckets` returns false when `highest` is not greater than `lowest`, and only exact extremes make that test spot a set of equal values. The exact range also matches what the removed loop computed, so bucket assignment and results should not change.

Edge cases. If `bucket_samples` keeps nothing, its range stays at +inf and -inf. In `integral_below_bucketed` that returns early on `m == 0`, and in any case `fill_buckets` rejects a non-finite `inv_width`. In `value_at_bucketed`, the test on `b.weight[k] > offset` makes an empty bucket very unlikely, and `m` below `kMinBucketed` ends the loop anyway. Because the range now comes from the caller, I am also adding a check at the top of `Buckets::of` that returns bucket 0 when `k` is not positive. That covers a NaN or a value sitting exactly at or below `lo`, and it keeps the `static_cast<std::size_t>` from being applied to a negative or NaN double. In the mean-centre path `clip_bin` still tracks min and max that it never uses, but that costs little next to the sums it already computes.

All callers need the new signatures: the declaration of `value_at_bucketed` near `clip_bin`, the three calls in `quantile_bin`, and the call in `clip_bin`. Whatever else in the project calls these functions or `fill_buckets` probably needs a look too, since the signatures change.

Tests should check that bucketed medians and integrals agree exactly with the plain `value_at` and `integral_below` on large bins that take several levels. They should also check that median clipping over several rounds gives the same mean and count as before, which shows the range carried from one round to the next is right. Bins of all-equal values, bins with a single dominant bucket, and bins that fall below `kMinBucketed` after a round are worth pinning down as well.